The product detail window has no test that runs it against the sandbox fixture data that ships with the project. Existing tests use hand-built routes, so nothing checks that the real sample product loads, that audit entries sort as expected, or that consultation finishes cleanly against the fixture folder. I want a test that opens the first sample product in wide and narrow windows, in light and dark themes. It should check the loaded data and the consultation result, and save screenshots of each section so layout regressions are visible.

The test class already has tests for the detail window and the product photo. They build routes on `backend_` by hand and save screenshots with `saveScreen`. None of them point the fake backend at the sandbox fixtures folder under `VARNO_FIXTURES_DIR`. That means the real sample data is never rendered, and its parsing is never checked end to end. I want one data-driven test that covers both window widths and both themes. Four rows are enough: 1280x800 and 900x760, each in light and dark. The width split matters because the content only shows the photo when `wide()` is true.

For setup I clear the routes and call `serveFolder` on the sandbox. I compare its result to an empty list, which I take to mean every fixture file loaded without complaint. Next I need the product the real list page would hand over. The simplest way is to read the products index JSON straight from the fixture folder with QFile and take the first entry through `ProductIntegration::fromJson`. Building a product by hand could drift from the fixture, so I avoid that. I pin `productCode` to "10001" so a fixture edit shows up here rather than as a puzzling screenshot. That needs the QFile include.

Once `DetailWindow` has content, I check the sort order of the audit log. The fixture has two tax-rule changes at the same timestamp. `sortedProductAuditEntries` should put the higher id first, which gives `id_calc_icms` then `id_figura`. That tie-break is exactly the case that is easy to break without noticing. In wide layouts I wait until the photo phase reaches loaded before taking the screenshot. Otherwise the image would catch a placeholder. In narrow layouts there is no photo to wait for. A short `qWait` lets layout settle before saving.

Then I click the "productConsultNow" button and wait until the consultation state is no longer busy. I assert there is no error and that `auditPath` was requested twice with GET. That count probably means the first load plus one reload after consulting. I still need to check that the count starts from a clean backend in this test. The shown message must be exactly "Consulta concluida: nenhuma correcao pendente." I save a "-consulted" screenshot after that.

Finally I step through the taxes, history and codes sections with `selectSection` and save a screenshot for each one. Each file name includes the width, theme and section number, so each screenshot name stays unique across the four rows. Assertions stay on behaviour: load, sort order, request count and message. The screenshots are there for visual review rather than pixel comparison.